The "is the level actually running" test is copied out in several places: the group resolution, the hint search, the menu-button input, the level clock. The copies differ slightly, and difficulty levels are compared against bare numbers. I want one shared definition of "level in play" and named difficulty values, so these checks cannot drift apart.

In playmatch3 the group only resolves when popupFade is 0, the game is not paused and levelEndTimer is 0. The hint search and the clock in runLevelScreen spell out the same three conditions in a different order. The side panel's menu button checks pausedByFocusLoss directly instead of calling gamePaused. The frame module is gaining gamePaused, screenUncovered and levelInPlay, so I replace the inline condition here with levelInPlay(). The meaning stays exactly the same, because levelInPlay is levelEndTimer == 0 plus no popup fade and no pause.

The lose check compares pl.difficulty < 3. Since 3 is the zen pace (the side panel shows a different label for difficulty 3 and skips the moves count), I write it as DIFFICULTY_ZEN so it reads the same as the panel code. This only works if DIFFICULTY_ZEN is 3, and I still need to check the header that defines it. A test should confirm that resolveGroup does not run during a popup fade, a pause or the level-end timer. It should also confirm that zen never triggers the lose ending.